QtHost's public interface carries test-only seams: a swappable `desktop` function, `quietErrors`, a `showError` callback, a `lastError` string and `widgetFor` lookups. Production code can reach and change them, and the class reads as if they were part of its contract. The goal is for QtHost to expose only what the game needs. Tests must keep the same abilities: fake the desktop, replace or silence the error window, read the last error, and find the widget behind a control.

Right now QtHost keeps `desktop` as a public `std::function<Desktop()>` that defaults to `primaryDesktop`. `fitWindow`, `showWindow`, `shownSize` and `setFullScreen` all call it. `fail` records the message in the public `lastError`, calls `showError` if a test set it, and otherwise shows the standard Spanish message box, unless `quietErrors` is set. None of this is needed by the game. It exists so tests can fake a screen and avoid a modal box, and it sits open to every caller.

I'll move these into the private section as `desktop_`, `showError_` and `lastError_`, together with `primaryDesktop` and both `widgetFor` overloads. A single `friend class QtHostProbe` reaches them. The tests go through HostProbe helpers: `lastError`, `showErrorWith`, `quietErrors` and `widgetFor`. Keeping one friend seam means the header says clearly that tests are the only consumer, without splitting the class or passing injection into the constructor.

With `quietErrors` gone, `fail` only checks `showError_`. The probe's quiet mode therefore has to install a silent handler; I still need to write that. The probe must also fake the desktop by assigning `desktop_`. The guard against a second failure stays as it is, so one message per failure still holds. The existing tests pin this behaviour down: a single message, no ticks while it shows, the first error kept after a later `fail("otra")`, and an empty last error after a clean end. They only need to read through the probe.